The records subsystem registers nothing with the shell, so the record form window can't be opened and the "Record_View" command does nothing. Users need that command to bring up the record viewer. Other windows should close first, and the viewer should not open twice if it is already visible.

Right now RegisterRecords is an empty placeholder. It takes AppContext and Shell but ignores both, so the shell has no factory for ManagedWindow::RecordForm and nothing bound to "Record_View". I need to register a factory that builds a TypeRecord with the context and parent widget. I also need to set a command that opens it. The lambdas capture ctx and shell by reference, which is probably fine because both should outlive registration, but that still needs a look.

The command follows the window-flag pattern in ctx.state. It sets viewer.opening before calling shell.closeOthers() and clears it afterwards. The likely reason is so the close sweep or any close handlers can tell a switch is in progress. It calls showWindow only when viewer.shown is false, so repeated invocations don't stack windows. A test should pin down three things: invoking "Record_View" shows RecordForm once; a second call doesn't reshow it; and opening ends up false afterwards.